Drawing the QQ panel for a large report takes far more memory than it should. For every pair on the curve it builds a sorted copy holding the ratio and a full-width index, then keeps every placed bulk and flagged point again before drawing squares. A report with around a million pairs therefore needs several large arrays at once, just for one panel. The panel should draw from the report's pair store without these per-point copies and without one huge contiguous list. The SVG must stay byte-for-byte the same: same order, same tie handling, same marks and tooltips.

Today `draw_qq` walks `input.pairs`, computes `d2 / expected`, and pushes a `Point` of a double ratio and a `size_t` index for each finite, non-negative ratio. It then `stable_sort`s that vector ascending and walks it from the back. As it goes it fills two `std::vector<Spot>` lists, `bulk` and `squares`, that `draw_squares` later reduces to one square per pixel. That adds up to one sixteen-byte entry per pair, the temporary buffer `stable_sort` takes, and sixteen bytes per drawn spot. The other files are already moving the same way: pairs live in a `PairStore` that hands out `PlotPair` by value and offers `d2(index)` and `flagged(index)`; `PlotPair` loses `named`, and names become a sorted list of (index, name) found through `name_of`; `SquareMarks` and `Density` bin points as they arrive. The QQ panel has to follow, since `pair.named` and `draw_squares` no longer exist.

I plan a small class, `CurveOrder`, that holds only `PairStore::Index` values, which its comment calls four-byte. It cuts the report into stretches of `kStretch` (16384) pairs and sorts each stretch on its own. For each stretch it counts the qualifying pairs first so the vector is reserved once at its final size. While drawing, it merges the runs with a heap of (run, remaining length) entries keyed on each run's last element. Each step costs about log of the run count. Nothing ever needs one list as long as the whole curve, and the scratch space of a full-length sort goes away too.

The order must stay exactly as before. The old stable sort kept equal ratios in report order, and walking it backwards gives the highest ratio first, with the later index first among ties. I keep that by putting the index into the comparison: `ranks_below(a, b)` is a lower ratio, or an equal ratio and a smaller index. That makes plain `std::sort` deterministic within a run, and the heap merge across runs gives the same total order. The visitor still counts `k` down from `points.size()`, so each point gets the same quantile `(n - k - 0.5) / n` as before. `top_ratio` picks the top of the highest-ranked run, which replaces `points.back().ratio`.

Some edge cases. When `expected` is not finite or not positive, I pass NaN, so every ratio is NaN, `on_curve` rejects it, and the curve is empty. A negative `expected` never reaches the class, because `scalable` excludes it. `top_ratio` reads `runs_.front()`, so it assumes a non-empty curve. The existing code between constructing the order and computing `n` probably returns early on an empty curve, and I need to confirm that guard is still there. Ratios are recomputed from `pairs_.d2` on every comparison instead of being stored, which trades some arithmetic for memory. That is fine as long as the division gives the same value every time.

In the marking loop, `flagged` comes from `input.pairs.flagged(index)`, and a pair counts as named when `input.name_of(index)` returns a pointer. The name lookup happens only for flagged pairs, so the binary search stays off the bulk. `bulk` and `squares` become `SquareMarks(3)`, which drop repeat pixels as points are added. Since the old loop added points in the same order and `draw_squares` kept the first spot per pixel, the path data should match. The circles, reversed afterwards, are unchanged.

A test should compare the QQ panel output on a report with more than 16384 curve pairs, so that runs really merge. It should include many equal ratios spread across stretch boundaries, mixed with NaN, infinite and negative D2. The order of visited indexes should match a reference stable sort walked in reverse. It should also check that `top_ratio` is the maximum, that NaN or zero `expected` gives an empty curve, and that the flagged circle limit and per-pixel squares come out as before.